Garbage-collected objects in this file and across the codebase are still created with plain `new`: the frame-loop test's exception, the apps in `vxMain` and in the second-application test. Every managed object should be created the same way so that the collector properly tracks it.

This test file creates the thrown `TestException` and the `LoopApp` instances with raw `new`. The same pattern shows up in the framework, the samples and the other tests, for example `c_DataBuffer`, `c_Socket`, `c_Sound` and `c_GraphicsContext`. The project now has a `gc_new<T>()` helper, and the other sites move to it in the same sweep. So I'm converting every managed allocation here too. That way no object escapes whatever bookkeeping `gc_new` does, which probably includes registering the object with the collector. Raw `new` stays only for objects that are clearly not managed, like `VXGlfwGame` in other tests.

The constructor calls are all default ones, followed by `m_new()` where it applies, so `gc_new<T>()` fits directly. For the exception I keep the `static_cast<ThrowableObject*>` so the thrown type still matches the handlers. The existing tests must behave exactly as before. An uncaught throw and a second `LoopApp` should each still exit with code 255, and `vxMain` should still start the loop.